The "Unsupported pixel format" error is raised in too many separate ways. The rotation code and the luminance code each keep their own private helper, and other places throw the message inline. The exception class is not always the same either: most places raise ELinearBitmap, but a few (GrayAt, the TIFF writer) raise the common Exception, and callers depend on that. I want one shared way to raise this error, so the message and the choice of class stay consistent everywhere. Each caller should keep the class it raises today.

In this file an anonymous-namespace function, RaiseUnsupportedFormat, is marked [[noreturn]] and throws ELinearBitmap("Unsupported pixel format"). RequireAllocated8or24, RequireDest8, the format-mismatch check in RotateBitmap and the unallocated-source check in RotatePackedBits all call it. The luminance file has an identical copy. The bitmap copy, raster pattern and TIFF code throw the message inline. That duplication is the whole problem: the text and the class can drift apart from one place to the next.

I plan to put one helper in the shared header, next to ELinearBitmap: a [[noreturn]] template RaiseUnsupportedPixelFormat whose exception class defaults to ELinearBitmap. Both local copies go away. A plain non-template function would be simpler, but GrayAt and the TIFF ChooseForm must keep raising the common Exception, so the class has to be selectable. The template parameter handles that without a second name. Because the helper is [[noreturn]], call sites such as the end of ChooseForm still compile with no dummy return after them.

In this file every call keeps the ELinearBitmap default, so the behaviour here does not change, and all the callers go through the shared header. GrayAt still needs a look to confirm it uses the helper with Exception. Tests should pin both the message and the class name: GrayAt on an unsupported format gives "Exception", and ConvertTo(PixelFormat16) gives "ELinearBitmap". A small helper that returns ClassName() from a caught Exception makes those checks easy to write.